The console port, the event-loop clock and the poll timer now live in shared code in the kalvo namespace, so the configurator and the service tool can use the same ones. The service tool's window header still looks for them in their old service-only homes, and it must build against the shared ones.

This header includes the console port from service/protocol. It also forward-declares EventLoopClock and QtPollTimer inside kalvo::service, next to its own widget classes. The configurator already builds a kalvo::EventLoopClock from a kalvo::LineWait, and the port component sits under port/. So the service-namespace declarations would name separate incomplete types, and the header would point at a file that has moved. I'll include port/consoleport.h and move both forward declarations into the kalvo block beside IniFile, LineWait and RadioGroup. I'm assuming QtPollTimer moved along with the clock. Members declared unqualified inside kalvo::service still find the kalvo declarations through normal lookup, so they can stay as they are.

The consoleprotocol.h and timing.h includes stay under service/protocol. The matching source file, and anything else that includes the old consoleport path or uses service::EventLoopClock or service::QtPollTimer, still needs a look. The build lists probably need updating too. The check is that the service tool compiles and links against the shared types and that its existing tests still pass.